ptsim cannot be asked what it does. Running `ptsim -h` or `ptsim --help` just prints the usage line to stderr and exits 2, as if it were a mistake. Asking for help should explain what the tool does and exit successfully, while real misuse still fails as it does today.

Right now main hands everything to parseOptions. When that fails, it prints the literal usage string to stderr and returns 2. So a `-h` is probably treated like any malformed invocation. I want a help request to print the same usage line plus a short description to stdout and return 0. The description covers PTMOVE_COM<N>, N defaulting to 1, decoding Pelco D frames, and the exit status being the command's. I'll pull the usage text into a constant so the help path and the error path can't drift apart.

I'll check for help only when argv has exactly one argument, `-h` or `--help`, before parsing. I won't teach parseOptions about it, because anything after `--` belongs to the wrapped command and must not be caught. The test should pin three things. `-h` exits 0 with stdout starting with the usage line and empty stderr. A missing command still exits 2. In that case stderr is exactly the usage line.